The edit tests for the main category window reach straight into the form's members: the tree view, the Undo/Redo/Cut/Paste and other actions, and buttons such as Button2, Button3 and Button5. This ties the tests to how the form happens to store its widgets, and it keeps those members exposed only so tests can touch them. The tests should find these pieces the way any Qt client can, by object name, and still check the same behaviour. That way the form's internals can be tidied or hidden without breaking the tests.

Today the fixture's helpers work through the form's public members. Press gives focus to Form->categories and sends the key there, RowEditor searches Form->categories' viewport for a visible QLineEdit, and Model casts Form->categories->model() to TCategoryTreeModel. The tests go the same way. They read form.UndoAction->text() and isEnabled(), trigger form.UndoAction, RedoAction and CutAction, and click form.Button2, Button3 and Button5. The test for commands running alone builds a list of action pointers straight from the form.

The actions are the main obstacle. NewAction makes each QAction with only a text, shortcuts, an owner and a command, and gives it no object name. So the only way to reach one now is the member pointer. I am going to give NewAction a name parameter and call setObjectName with it. Each action is named after the member that holds it: AddAction, AddSymbolicAction, RenameAction, DeleteAction, CutAction, PasteAction, UndoAction, RedoAction, and so on. That way the name a test asks for matches what a reader of CreateActions sees. The buttons and line edits seem to carry object names already, such as Button3 and Edit1, probably from the form's layout, so I only need to look them up.

In the tests I will use a fixture lookup, Child<T>(form, "name"), plus a TreeView() helper for the categories view. The other test files for keys and the feed preview move to the same pair, so these helpers belong in the shared FormTest fixture. That fixture still needs a look to confirm the helpers are there or to add them. I thought about adding accessor methods on TForm1 or making the test class a friend. Either way would keep the tests tied to the form's member layout, which is exactly what I want to loosen. Finding objects by name depends only on the object tree, and any Qt test can count on that.

A lookup by name has one weak point: a typo or a renamed object comes back as a null pointer, and the test crashes instead of failing clearly. I need to check that Child reports a missing child by name and does not hand back nullptr without a word. The names must also be unique among the form's children, or findChild may return the wrong one. Both the tree and the preview have views, so TreeView() must point at the categories view by its own name and not just take the first QTreeView.

The command test needs a small change. It will loop over action names, look up each action, and keep the text() in the failure message, so a failure still names the action. I fetch each action as a const pointer there, since the loop only reads it. Every other assertion stays as it is: outline contents, category names, edit counts, undo text such as "Undo Add Free jazz" and "Undo Delete Arts", and PasteAction's enabled state across cut, paste, delete and undo. The change is meant to leave behaviour alone, so any difference in results would point to a bad name, not a real regression.

In CreateActions I will also rename the member-pointer parameter in asCommand from handler to command. I will point Rename and Delete at handlers named for what they do, RenameSelected and DeleteSelected, in place of Button4Click and Button3Click. Any other caller of those old names has to be updated too. The tests should confirm that every named action can be found and triggered, and that the keyboard path through TreeView() still reaches the tree-scoped shortcuts as it did through categories.